Colouring the window's fixed-colour labels is more roundabout than it needs to be. Today every label gets its own freshly built palette, one call per label. Getting there takes a loop over a hand-written list for the green panel and a 4×3 array walked by row index for the legend. The result is hard to read, and it is easy to put a legend label in the wrong band. I want each group of same-coloured labels (green panel, each legend band, grey path label) coloured in one visible step with one shared palette. The labels' non-fixed colours must still follow the window's palette.

Right now `fill` takes a single QLabel and a Colour. It builds a QPalette, sets only its Window role, and applies it to that label. Because the other roles are left unset, they keep resolving to the window's palette, even when that palette changes. `colourLabels` calls `fill` once per label. It loops over an initializer list of eleven labels for kLightGreen, then walks the `legend[4][3]` array and colours row `row` with `bandColour(row + 1)`. The mapping from each label to its band is therefore hidden behind an index offset.

I'll change `fill` to take a `std::initializer_list<QLabel*>`, build the palette once, and hand that same palette to every label in the list. Each call site then reads as "these labels, this colour". The four legend rows become four explicit calls, bands 1 to 4, and the bands can no longer drift off by one. I prefer this to keeping the array and only tidying the loop, because the array's sole purpose was to group labels by colour, and a list argument states that grouping directly. A variadic template would also work, but braced lists are enough and keep `fill` a plain function. The single path label goes through as a one-element list, `{logPathLabel()}`. The header comment on `fill` needs rewording to say it colours several labels with one palette.

Sharing one QPalette is fine because setPalette copies it, so the labels don't depend on each other afterwards. The label set and colours must stay exactly as they are now. A test should check that every listed label gets the expected Window colour: Label6/10/14 band 1 through Label9/13/17 band 4, the eleven green labels, and the path label grey. It should also check that after the window's palette changes, the labels' other roles, such as WindowText, still follow it.